When a native constraint is compiled, its share of the model's energy bound is worked out from the body's total magnitude plus the largest bound magnitude, not from the largest penalty the constraint can actually charge. A constraint whose body sits far from zero, for example near half the energy type, with a narrow allowed window, gets a bound that cannot fit, so the model is refused or over-bounded even though every real penalty is small. The bound should be |weight| times the largest actual distance from any body value to what the constraint allows, raised to its exponent.

Today, for each native constraint, I take `fmax.total()` (the body's magnitude sum) plus `edge`, the largest magnitude among `lo`, `hi` and the allowed ends. That sum feeds `reach_` and also the energy bound as `w * dist` or `w * dist * dist`. The first use is about how far intermediate values can wander, so it is right to keep it. The second is far too coarse. A body of `shift + b0 + b1 + b2` with the range `shift+1..shift+2` can be at most 1 away from what it allows, yet I charge roughly `w * (2*shift)^2`, and with `shift` at half the energy type that cannot fit.

What I need is the largest distance, over the body's value range, from the allowed set. `value_range(body, lo, hi)` gives the body's range in energy_t. For a plain `lo..hi` constraint, the worst distance comes from one of the two ends of the body range, and `range_dist` against `first..last` covers that. With several allowed ranges there are holes, and inside a hole between covered values a and b the distance rises to its peak at the middle. So I take a + (b-a)/2 and clamp it into the body range. If the clamped point lies strictly inside the hole, min(at-a, b-at) is the largest integer distance there. Otherwise the body never enters that hole, and the ends already cover it. Floor division keeps this exact over the integers: for an odd-width hole both middle points give the same minimum.

That means `without_gaps` has to report the holes themselves, not just whether any exist, so I turn it into `gaps_of`, which returns each uncovered run as (last covered value before it, first covered value after it). The collapse to one range still happens when the list comes back empty. Gaps are only computed when there is more than one range, so a single allowed range, or one collapsed from joined ranges, comes with an empty gap list. The distance is then measured against `min_lo`..`max_hi` of `allowed`, or against `nc.lo`..`nc.hi` when there is no allowed list.

Edge cases: `value_range` can overflow energy_t for wide bodies. In that case I fall back to `reach` (magnitude plus edge), which is the old value and still sound. A negative weight counts at its magnitude. I only compute the distance when the weight is nonzero. A reversed range is passed to `range_dist` as is, so I want a test to confirm it yields the expected distance. Ranges can overlap, arrive unsorted, or extend past the body's range. `gaps_of` sorts its own copy, so sorting is handled there.

This tighter bound has a consequence elsewhere. The bound used to vouch that every body value fit energy_t, and now it no longer does: an assignment can push a body past energy_t while its penalty stays small. Energy evaluation and the violation counting for items therefore have to work a body out exactly, or in a checked wider type, rather than fail. That is being handled alongside and needs a look to confirm it covers every path that evaluates a body.

The tests should place bodies at a large shift, half the type in fixed-width builds and 2^200 otherwise, and check `image->bound` exactly. Cases to cover: a range inside the body's range, the penalty exponent-1 form, a negative weight, a range below the body's, a reversed range, gaps whose middle falls inside, outside, or exactly on the body's value, a wide integer body with several gaps where the widest one decides, and overlapping unsorted ranges that the body's range reaches beyond.